When the game session throws while it handles a click on a table column, the deal pile, an ace answer or a chosen deal, the error is not reported the way errors from the window's own handlers are. These inputs should go through the same error reporting, so that a failure shows up as a message and the program keeps running instead of failing silently or crashing. The main window also sets details that belong to its panels: the card table's place and the result panel's first waiting caption. Each panel should set these up itself.

Today the main window connects the table's columnClicked, dealClicked and aceAnswered signals, and the panels' answered and dealChosen signals, straight to GameSession slots. Only handlers hooked up through bind run inside guarded, which reports an error and lets the program go on. So a failure in playColumn, deal, answerAce or startDeal escapes through Qt's signal delivery with no report, while the same kind of failure in button_startClick is caught. That inconsistency is the actual defect.

bind only takes a Tmain member with no arguments, so it can't carry a column number or an ace answer. Wrapping every connection in its own hand-written lambda would repeat the guarded call at each site. I'd rather add a small template, forward. It takes the sender's signal and the receiver's slot with the same Args... pack, and connects a lambda that calls the slot inside guarded. Taking both as member-function pointers with one shared pack makes a mismatch between signal and slot a compile error instead of a silent conversion. The lambda copies the arguments, so guarded's by-reference capture is fine. I use this as the connection context, as bind does. The session is created with this as its parent, so it won't outlive the window. The pointers must be non-const to match, so session and table in connectGame stop being const.

The changed connection currently reaches into m_session->table() through a lambda. I want to connect it directly to TableView::showTable. That only works if GameSession::changed carries the table in a form showTable accepts, so I have to confirm that signal's signature before relying on it. The session-to-view connections stay plain connects, because those slots are display code, not game logic.

The window also configures things that belong to its panels. It sets panel_board1's geometry of 8, 26, 470, 496 and calls setWaitingCaption(ScorePoster::waitingCaption(6)) on the result panel. I'll move the geometry into TableView's constructor through form::setPanelLook, and give panel_wait its six-dot caption in GameOverPanel's constructor. Then the window only creates the panels. Along the way, the image helper that TableView defines moves into formkit as form::image, and InstructionsPanel uses it in place of its own example helper. TableView::showHint learns to ignore any move that is neither the deal nor a click, instead of treating every non-deal move as a column.

The score poster's callback currently checks highscore before sending. I'm simplifying it to a direct sendscore call on the reading that highscore exists whenever a score can be posted. I still need to check where highscore is created relative to any possible send before I'm comfortable with that.

A test should check four things. A slot that throws, reached through a forwarded signal, gets reported and the window keeps working. A column click still arrives at playColumn with its number, and an ace answer or a chosen deal keeps its value. The table ends up at its old place without the window setting it. The result panel shows the six-dot waiting caption before any tick.